When a measurement has been stopped since the last run, the band explorer inherits that stop request. A new real-time run launched from the explorer can then be cut short or ignored, because the pending stop is still set. Launching a run should start from a clean state, with every stop and abort condition cleared, including the measurement stop request.

Today BandExplorer::Start raises StopCapture and StopFft, waits for the worker threads through the host, and then clears StopCapture, AbortScan, StopPlot and the other stop flags before starting. StopRequest is never touched. Stopping a measurement raises StopRequest along with the others, so it probably stays at 1 into the explorer's run, and any code that checks it can treat the fresh run as already stopped. Clearing it together with the other flags after the wait is the natural fix. No measurement runs while this window is open, so resetting it here cannot cancel a stop that something else still relies on. Clearing it before the wait would be wrong, because a thread that is still ending might raise it again.

The existing launch test sets every stop flag but StopRequest to 1 before the launch and checks afterwards that their sum is 0. I extend both the setup and the sum to include StopRequest, which pins down that a leftover measurement stop is cleared by the launch.